The DRT computation re-examines smaller regularisation lambdas even when the peaks at the GCV-chosen lambda already fit well with one ZARC each. That costs time and risks swapping in a split into extra peaks. The search should run only when the chosen peaks fail their shape fit.

In compute_drt, after fit_shapes returns a PeakFitVerdict for the GCV-chosen lambda, the smaller-lambda search runs whenever a lambda was chosen, fit_peaks is on, and verdict.cost is finite and positive. Nothing in that condition asks whether the fit was acceptable. So even a spectrum whose peaks each match one ZARC gets re-solved at smaller lambdas, and a candidate with more peaks can replace it on the BIC comparison alone. The motivation for the search is that GCV merges two neighbouring processes into one peak, and a merged peak shows up as a ZARC that fails to describe it. The verdict already records that as accepted, so I gate the search on !verdict.accepted rather than inventing a separate threshold on cost. I also reword the comment to say the search runs only after the single-ZARC fit fails.

Edge cases: an accepted verdict now skips the search regardless of cost. A rejected verdict with non-finite or zero cost still skips it as before. I should check what sets verdict.accepted inside fit_shapes, to be sure that flag really means the shape fit succeeded. One test should show that a well-separated, clean two-peak spectrum keeps the GCV lambda. Another should show that a merged-peak case, where the verdict is not accepted, still tries smaller lambdas and can move to more peaks.